Extraction commands stay enabled on a document whose permissions forbid copying, even though taking its content out goes against the author's setting. They should all turn off for such a document, whether or not a zone is selected.

Today the command states depend only on the open document and the selected zones. With a zone dragged on the page the test sees "1111111 marked", and closing the view brings it back to "0000000 marked". As far as I can tell, nothing reads the document's permission bits, so a document that does not grant copying (bit 0x10) looks the same as any other. The enabling logic probably needs to ask the PDModel permissions for the active document and treat a missing copy bit as a reason to disable every command, just as having no document does.

I will check the permission each time states are worked out rather than once when the document opens. The test changes the served Permissions while a document is open and a zone is selected, and it expects the states to switch straight to "0000000 marked". The "marked" part stays as it is, and closing the view afterwards still gives all zeros. In the test I return ~0x10, so every other bit stays set and only the copy bit decides the result.